The Page Designer tab has no way to nudge or resize the selected box in fixed steps, and no tool for lining up or spacing several boxes. Holding an arrow or edge button should move or resize the box, or the Ctrl-clicked group of boxes, by the configured step on every repeat. A small floating align palette should offer the line-up, equalise and spacing commands.

Right now MainForm::CreatePreview builds the preview window, applies the screen size and zoom, creates the PageDesigner, shows the loaded layout and places the preview. The nudge buttons sit in the tab's new adjust panel, and the align palette is a separate top-level tool window. Neither one is connected to the form. I add an owned AlignPalette, built from settingsFile_ and the form's pos() so it can restore its saved position or fall back to an offset from the main window. I also add a BoxAdjuster that takes the form, the designer, the tab's Adjust panel and the palette.

Both have to exist only after designer_ does, so they belong in CreatePreview, right after the PageDesigner is made and before ShowLoadedLayout. The header gains accessors for both so tests can reach the adjuster's repeat timer. The tests should pin down several things. A quick click changes nothing. A held button steps once per tick at a 100 ms interval. The step is read fresh on every tick. A bad step value or having no selection reports the problem once and stops the repeat. Move buttons carry the whole Ctrl-clicked group, while resize buttons act on the sized box only.